After a score is sent from the ranking window, the net ranking still counts it as not yet listed. Once the site has the entry, the shown month and overall ranks come out one place too low. The net ranking should give the rank the site actually assigned to this game's own entry.

Right now ShowSubmissionDialog returns nothing. Its send button calls online::SendSubmission, drops whatever that returns, and closes the dialog, so the session cannot tell whether a send went through or under which name. ShowNetRanking uses RankOf against the downloaded lists. That places the score below entries with the same score, and after a send one of those entries is this very game. To treat the player's own entry as the one to match, the session needs the name actually sent.

I'll make the dialog return an optional name. It is set only when SendSubmission reports success, so a cancelled dialog or a failed send leaves it empty. OnF12 keeps that name in sentName_. ShowNetRanking then builds an own-entry match from the cleaned name and today's date, and only when a submission code exists. A test should pin down that a successful send yields the typed name and a failed or cancelled one yields none.